The live results pages only show the race that is open in the window. The day result, meaning the set of races opened in the "Daguitslag" dialog, never reaches the viewers. Viewers should also see the open day. It should be current as soon as the server starts, after the day dialog closes, and after a race is saved, because the saved race may be one of the day's.

Right now the main window creates TLiveResults with only the race and the settings. Its snapshots carry nothing about the day. The day file path is already kept in the preferences under "Daguitslag/Bestand" once the dialog closes, so the window can re-read it at any time. I'll give the live results a source function instead of a fixed day object. That lambda reads the current path from the preferences and calls ReadLiveDay with settings_ and locale_. The live side then decides when to read: once at Start, and again on DayChanged, which skips the read while the server is off.

Pushing a parsed day into the live object from the dialog alone would miss the save case. Reading the day on every snapshot would re-parse all the race files after each Enter, which is too costly. So the window calls live_->DayChanged() at two points: at the end of Daguitslag1Click, after the path is stored, and in Bewaren1Click once the save succeeds and the caption is updated. An empty path should probably yield no day. A test should start the server and check that "day":null comes first. It should then check that the day's data appears in the events after the dialog opens a day file, and again after saving a race that the day includes.